The log writes text from subscriptions, server names and update answers exactly as received, so line breaks, escape sequences and NULs can forge log lines or put control characters in the file. Such text should appear escaped. Length summaries should read "[N characters]", and a subscription address should be logged as scheme and host only, without its port.

Today the subscription commands log the stored subscription and the text handed to xray as a length summary such as "Sub in config: [10 bytes]". For a pasted address, "Adding sub:" logs the whole URL, which in these tests is the test server's URL with its port. Other log lines pass remote text through unchanged. Decoded subscription lines, single share links, hosts, update answers and server names in "Starting" can all carry a CR, LF, ESC, DEL or NUL. A CR or LF among them can start what looks like a new timestamped entry. I want every such line to go through one escaping step, so that LF shows as \n, CR as \r and other controls as \xNN. That beats stripping or cutting at the first newline, because stripping hides what came in and cutting was the update check's old behaviour.

In this file only the expectations move. The two length lines become "[10 characters]". The add_sub check expects "Adding sub: https://127.0.0.1" instead of server.url(""), and a comment says the port is left out on purpose. The "Updated sub" counts stay as they are. Elsewhere, tests should pin the exact escaped forms and show that a forged line never appears in the log.